Writing a file over a name whose folder will not take it goes wrong late. Examples are a folder the user may not write, or another user's file in a sticky folder. The user is asked whether to replace the file, the work runs, and only then does the rename fail. The check up front should refuse such a name at once and say why.

Today CheckWriteTarget refuses only two cases: an entry that FileMayTakeName rejects (a folder, FIFO, device or socket) and a regular file that IsWriteProtectedFile reports. It never asks the folder whether the rename into place will be allowed. A read-only folder, or a sticky folder holding someone else's file, therefore passes as Write or Ask. The failure comes after the question and after the work.

I want one folder check, FolderRefusesName, that returns an errno: EACCES for a folder the user may not write, and EPERM for another user's file in a sticky folder the user does not own. CheckWriteTarget and the writer's CheckTarget should both use it, so the question and the open agree. The header comment has to list this third Refuse case. WriteRefusalAt should then give a message for each cause. The sticky case has edge cases: the user's own file, the user's own sticky folder, a folder that is not sticky, and no file at the name. None of these should refuse. Tests should pin the errno for each case, the Refuse result, and the failed open.